When a byte is lost on the serial line during a binary measurement, the next frames are read shifted by one byte. They can still start with the expected two header bytes, so they are accepted as measures and their nonsense values reach the displayed results. Such frames should be rejected as bad frames, like a short frame or a frame with a wrong header, and should count toward the existing three-bad-frames communication error. Frames that cannot come from the unit should be caught: a raw count its converter cannot produce, or a frame counter that does not move forward plausibly from the last good frame.

Today R6tLectureBinaire accepts a frame if it has the right length for the number of axes and starts with 0x23 then 0x40. The counter and the axis fields are decoded without any check. A frame read across a lost byte often keeps a valid-looking header because the next frame's bytes slide into place, so the shifted bytes become the counter and the raw counts, and the result goes out as a measure. The header check alone cannot catch this.

The unit has a 12-bit converter, so any raw count above 4095 is impossible. A high byte replaced by a low byte usually breaks that bound. The 16-bit frame counter is a second check: it should only move forward from the last good frame. I would not require a step of exactly 1, because the flush after each bad frame throws away whatever sits in the queue, and the unit skips samples while it is held off. So I accept any forward step from 1 up to a generous bound. A step of zero, or a large jump, marks the frame as bad. To follow the counter across its wraps, I keep a small stream state with the last good counter and the number of wraps. A stream resets when a measurement starts in R6tComGoTo, and tests can reset it directly.

The existing tests break under these rules, so their fixtures must become frames the unit could really send. In FrameDecoding the raw bytes 0x8000 and 0x7E66 are above 4095. I move them to 0x0800 and 0x0666 and lower the first calibration value from 32358 to 1638. The differences to calib[0] stay the same, so the expected outputs do not change. The three cases use counters 10, 256 and 65535, which are independent frames rather than one stream: from 256 to 65535 is far more than the allowed step. Each case therefore has to start a new stream first. The three-axes case at counter 0xFFFF also keeps the top end of the counter covered as a first frame.

In ThreeBadFramesInARow, the good frame is repeated with counter 1. Under the new rule a repeated counter is out of step, so the good frames would fail. I turn the good frame into a function of its counter and give it 1, 4 and 7. Those steps are small and forward, and they still leave the interleaved bad frames and the error at the third consecutive bad frame as before. I still need to check how this test's first frame meets a fresh stream, since the comment says earlier state must not matter. FramesCutShort in the other test file also needs a stream reset before its frames.

The tests should show that valid frames decode to the same values as before, that good frames with advancing counters clear the bad-frame count, and that the error still comes on the third bad frame in a row. Separate checks of the new rules are worth adding: a raw count above 4095, a repeated counter, a backward counter, and a forward wrap from 65535 to a small value accepted as one wrap.